The receipt-printing tests only prove the PDF fallback on machines with no default printer. Anywhere a printer is installed, such as most developer desks and many shop PCs, those tests skip and check nothing. The PDF naming, the numbering of repeated prints, and the message telling the cashier where the file went all go unchecked there. Cash vouchers also need the same treatment as receipts. They should carry the document name "Struk" and today's date from the shop clock. Without a printer they should land as a PDF with the same notice to the cashier. The tests should cover this whatever printer the machine has.

Today `withoutPrinterThePageBecomesAPdf` and `unusableDeviceFallsBackToAPage` both begin by asking `QPrinterInfo::defaultPrinter()`, and they call `QSKIP` if it is not null. So on a machine with a printer, the file naming under `struk/`, the `_1`/`_2` suffixes and the "Tidak ada printer. Struk disimpan sebagai PDF di …" message are never exercised. The skip is also doing real work. Without it, `printReceipt` would send a page to whatever printer is installed and waste paper. The test has no way to say "behave as if there were no printer".

The cause is that `printReceipt` picks the printer itself. The page printer, though, can be built from the shop folder plus a printer name. Passing an empty name makes it behave exactly as on a printer-less machine. So the PDF half of the test drives `PagePrinter` directly with `receipts::page(1, source(), ReceiptSettings{})`. It checks the `PrintOutcome`: `pdfFile` is the expected `kasir_March 07_ 2024_10_15_00_1.pdf`, `printed` is false, and the file is non-empty. A second print must give `_2`. The teletype path via `printText` with `receipts::textLines(4, source())` must also yield a non-empty PDF. The message text is the only part that truly depends on the machine. It is checked through `printReceipt` only when `PagePrinter::defaultPrinterName()` is empty, and by then the counter is on `_3`. I query the default through `PagePrinter` rather than `QPrinterInfo`. That way the test and the production code agree on what "no printer" means, and the `QPrinterInfo` include can go.

I am not adding an environment variable or a global switch to fake a missing printer. That would be a test-only knob in shipping code, and the name-taking constructor already expresses the idea. Keeping the skips just leaves the coverage hole.

For vouchers, `printVoucher` will build its page with `vouchers::voucherPage(voucher, shop, clock().today())`. It will then report through the same helper `printReceipt` now uses, so the cashier reads identical wording. The new test fills a voucher with a cash-entry receiver. It asserts `documentName` is "Struk" and that the page text contains a date line: 30 spaces, then "_______________, 07 ", then the month name, then " 2024". I build the month with `QLocale().monthName(3)` rather than a literal, because the page uses the locale and the test must not depend on the machine's language. Only on a printer-less machine does it go on to print. It expects `struk/Struk_1.pdf` and a message starting "Tidak ada printer.".

For the unusable device, the first message is always the "Printer struk /no/such/folder/lp0 tidak dapat dipakai (" line, so that stays unconditional. What follows depends on the page printer. With no printer there is a second message and `Struk_1.pdf`. With a printer the page is printed, and the report helper says nothing when neither `pdfFile` nor `error` is set, so exactly one message remains. That branch assumes the installed printer accepts the job. A failing printer would add a "Struk tidak dapat dicetak:" line. I accept that as a machine fault rather than a code fault.

Alongside this, the reporting logic moves into a shared helper. `printVoucher` and a preview entry point reuse the page and text drawing. The cashier window test covers Shift+F8 and the settings dialog separately. Since `cleanup` resets the shop, PDF numbering starts fresh in each test, which is what makes the `_1` expectations stable.